The guest bot re-reads and re-parses the whole settings file for every incoming update just to learn who may talk to it. It then copies the people list into each queued piece of work. Under a burst of updates this is repeated disk reads and parsing for a file that almost never changes.

Wanted: the people list is read once and shared for as long as the settings file stays the same. Edits must still apply from the next update on, including a save that replaces the file or an in-place edit that keeps its size. An unreadable or missing file still means nobody is known.

Today `guest_setup` sets `setup.people` to a lambda that calls `config::Config::load(file).who_can()` on every call. The bot calls it once per update in `Bot::run`, and the resulting `people::People` is moved by value into the `Работа` that waits in a lane. So every update costs a full load of the settings file plus a copy of the list, even though the list changes rarely. Nothing is kept between calls, which is why edits show up immediately, and that property has to stay.

I'll put a small, mutex-guarded holder behind the lambda. It keeps a `std::shared_ptr<const People>` together with a stamp of the file taken with `stat`: device, inode, size and modification time in nanoseconds. On each call it stats the file. It reloads only if the stat fails, if nothing was read yet, or if the stamp differs; otherwise it hands back the same pointer. I include the inode and device because a save replaces the file, and the new file could carry the same size and a coarse-equal mtime. Size plus nanosecond mtime catches an in-place edit. Watching the file with a notification mechanism is more machinery than this needs: one `stat` per update is cheap and keeps the "next update sees the edit" semantics exact. If the load throws, the list is empty and stays cached until the stamp changes. If the stat itself fails, nothing is marked as read, so the next call tries again.

Returning a shared pointer means `setup.people` changes type. The bot's `Работа` has to hold `std::shared_ptr<const people::People>`. `Bot::run` must treat a null or throwing result as an empty list, and `отправить_на_дорожку` needs a pointer overload. It also keeps a by-value one that wraps the list, so existing callers and tests that pass `People` still work. The guest bot test fixture's `setup.people` must return a `make_shared` copy.

The setup test should pin down several cases. Two calls with the file untouched return the identical pointer. A save with new ids gives the new list. An in-place, same-size byte change with a bumped mtime (via `utimensat`) yields the new ids and a different pointer. A malformed file gives an empty list, and so does a removed file.